Drawing text is slow. Today each glyph of a string is sent to the painter as its own image draw, so a line of text costs one painter call per glyph. This applies to TrueType fonts and image (bitmap) fonts alike. Long labels and text-heavy screens spend far more time in drawing than they should. Glyphs of a run of text should reach the painter together, in as few calls as possible. Where every glyph lands must not change, and neither must the advances, the measured widths or the result of drawing a single glyph.

Right now kxTTFFont::drawText hands kxFontText_draw a lambda that calls placeTrueTypeGlyph with the painter. For every glyph with an image, that function calls kxFontText_drawGlyphImage, which turns the device-pixel pen, offsets and part size into logical coordinates and issues one kxPainter_drawImagePart. kxTTFFont::drawGlyph skips kxFontText_draw: it multiplies x by kxFontText_scale() itself, places the glyph, and divides the advance. The image font does the same through placeImageGlyph. So the cost scales with the number of glyphs, and each draw is a separate trip through the painter.

I plan to collect the glyphs of a text into a fixed-size run, kxFontTextRun, that holds the painter, a count and an array of kxGlyphPiece entries. The run is handed once to kxPainter_drawGlyphs when it is flushed, which happens at the end of the text or whenever it is full. Adding a glyph does the same arithmetic as the old drawGlyphImage, so positions stay identical. The place functions then take a run instead of a painter, and the per-font lambdas gain a run parameter. They can capture just self, because the painter now lives in the run. For a single glyph I add kxFontText_drawOne, so drawGlyph starts and flushes a run the same way drawText does, and the scale handling lives in one place. Putting batching inside each font would duplicate logic that both fonts share.

Edge cases need care. A glyph without an image adds nothing but still returns its advance. A run that fills up mid-string is flushed before the next add, so no glyph is dropped. An empty run is flushed too, so kxPainter_drawGlyphs probably has to accept a count of zero. The flush must happen before the previous image op is restored. Tests should check that a string longer than the run size draws every glyph at the same positions as before, that drawGlyph still returns the logical advance, and that spaces still advance the pen.